The window labels "main" and "calculadora" are typed as literals in several places: the configuration, the permission grants and the in-memory shell. How the per-user folders are derived from the program identifier also lives outside the configuration. Both should be defined once, in the configuration, so they cannot drift apart.

The configuration header sets `ventana_principal.etiqueta` to the literal "main". The grants code keeps its own `ventana_principal = "main"` and `ventana_calculadora = "calculadora"`, and the in-memory shell calls `anadir_ventana("main")`. If one of these is renamed, the window and its grants silently stop matching. The folder computation `carpetas_de_la_app` lives elsewhere and is called unqualified, yet it depends only on the environment and the identifier that the configuration already owns.

I will add two `inline constexpr std::string_view` label constants to `quenlora::configuracion` and make `ventana_principal.etiqueta` refer to the first one. I will declare `carpetas_de_la_app(const Entorno&)` there too, defined as `carpetas_xdg(entorno, identificador)`. The includes move to `base/carpetas.hpp` and `base/json.hpp`. Every caller then needs the `configuracion::` qualifier and an include of the configuration header: the GTK shell, the test helpers, the settings tests and the in-memory shell, which wraps the label in `std::string`. A test should still show that when there is no HOME, saving the settings fails and reading them gives the defaults.